Several GUI test files each carry their own copy of the helper that lists the main window's button bar (the buttons an open panel disables) and checks whether they are all enabled. The copies are written slightly differently. Tests should share one definition, so a change to the button bar means editing a single place.

Today each panel test (synonym list, component table, synonym panel, tech sheet) defines its own mainButtons and/or mainButtonsEnabled in an anonymous namespace. The bodies differ a little: some iterate QPushButton pointers from mainButtons(), others loop over an inline list of QWidget pointers. All of them name the same five FormCadCaps buttons: botgradecomp, botsinonimos, BotPesqcomp, BotFichaTec and BotFecharComp. If a button is added or renamed, every copy has to change, and the copies can drift apart without anyone noticing.

I'll put both helpers in the shared test header that already holds RegistryRun and that the tests include, mark them inline so several translation units can include them, and add the QPushButton include there. Each test file then drops its local copy. mainButtonsDisabled stays local because only one test uses it, and it now calls the shared mainButtons. Behaviour shouldn't change, and the existing panel tests that check the button bar is disabled and re-enabled should keep passing as they are.